Interactive programs need to read free-format answers typed at the console. This includes single-letter replies and numbers. Today list-directed reading only works on a string of text already in memory, so console answers cannot reuse those rules. The console read should skip blank lines, report end of input distinctly, and flag conversion errors.

Right now the header offers list-directed reading only over text: ler_texto_lista takes a string_view, and ler_lista_texto wraps it with montar_alvos. Inside, a LeitorLista pulls lines through a callback and asks another callback for the current line number. The rules therefore do not depend on where the lines come from; only the public entry point ties them to a text buffer. I will expose a second entry point, ler_lista_de_linhas, that takes a std::function giving the next line, returning false at the end. It keeps the line count itself so error positions still make sense. That means including functional here. The console header can then wrap ler_linha_console behind a variadic ler_console, instead of copying the parsing logic.

A test should feed a console stream containing blank lines, a word read into a char, and a number. It should confirm the char takes the first letter and the number converts. It should also confirm that reading at end of input gives FIM_ANTES_DO_REGISTRO and leaves the target unchanged.